When the answering machine cannot create today's log folder, it reports that the disk is full and leaves calls ringing. The real cause may be a permission problem or a file sitting where the folder should be. Even with real free space, calls can be left ringing because the check sets aside room for the whole configured message length, or for the wrong recording format. On some file systems the check passes, yet the message file still cannot be made. The owner should be told the real reason calls are ringing, and calls should be answered whenever the disk can actually keep one.

Today `CanKeepAnotherCall` combines three checks into one boolean: `mdlGlobal::MakeDateFolders` on the log folder, `SpaceReserve::roomForACall`, and `SpaceReserve::roomForAMessage` sized by `MessageRoomFor`. Any failure sets `bFullDiskRefusal`, and the journal and owner get the "disk has not the room" text. So a day folder that fails for `EACCES`, or because a plain file has its name, is reported as a full disk. Nothing in that text points the owner at the real fault.

I'll split the question in two. A new `WhyCallsRing` returns the cause as text, empty when a call can be answered. `CanKeepAnotherCall` keeps only the once-per-change reporting. When the folder cannot be made, I read `errno` right away. `ENOSPC` and `EDQUOT` still count as a full disk. `EEXIST` becomes "a file stands in its place", and anything else uses `strerror`, with the folder path named in the message. This relies on `MakeDateFolders` leaving `errno` from the call that failed, which I still need to confirm. The boolean field becomes `sRingingCause`. A change from one non-empty cause to another is reported again. On recovery, the message depends on what was wrong: "day folder can be made again" when the previous cause was not the full-disk one, and the disk-has-room text otherwise. `RingsForAFullDisk` lets `SendLineStatus` add the cause text only for non-disk causes, because the desktop words the full-disk case itself.

The room check itself is also too strict. `MessageRoomFor` holds back the full configured limit plus two seconds whenever `chkMaxRec` is set. A long limit can therefore leave calls ringing on a disk that would easily keep an ordinary message. I'll cap the seconds at the same 180 used when no limit is set. A longer message simply records until the disk runs out and is kept up to that point. The rate also matters: a TrueSpeech format is recorded as 16-bit PCM, so the room should be sized by `gwfPCM`'s byte rate, not the nominal one.

Counting free space alone isn't enough either. A disk such as a full xfs can report free inodes and still refuse to make a file. So instead of asking whether there is room for a message, the check calls `SpaceReserve::readyMessageFile`, which actually creates the message's file with its blocks set aside. This spreads beyond this file. `StartRecMessage` must take that prepared file as the recording target instead of drawing room from the reserve. `FinishCall` must give back unused room and ready the next file when nothing is waiting unwritten. In the reserve, the file is allocated with `FALLOC_FL_KEEP_SIZE`, and on btrfs it is marked no-copy-on-write, so the recording's header rewrites in place rather than needing new blocks on a full disk.

Edge cases to handle: `errno` must be captured before anything else can overwrite it. A `MessageRoomFor` of zero, when no message is recorded, must still pass, and `readyMessageFile` returns true for zero bytes. The timer `tmrRoomCheck` must start on any non-empty cause, not only a full disk, so a repaired folder is noticed within seconds.

Tests should pin down several behaviours. `ENOSPC` and `EDQUOT` from folder creation yield the full-disk text. A file in the folder's place yields the "file stands in its place" cause, and the line status then carries that text after `kLeftRinging`. A repeated identical cause is not announced twice. Recovery from a folder fault uses the folder wording. `MessageRoomFor` never exceeds 180 seconds' worth, returns zero without `cmdRecordMessage`, and uses the PCM rate for TrueSpeech.